`ibsdb demo` writes a database and a chain of redo logs the way the database server would, then applies and verifies them. That is simulator work, not inspection of a backup, and it drags server-side file writing into the user-facing tool. The demo should live in the simulator as `vlserver-sim demo`, with the same options and defaults. `ibsdb` should keep only the commands that read files. Users and docs that run the demo need to switch to the new command.

Today `ibsdb` registers `demo` with `--dir`, `--logs`, `--pages`, `--page-size` and `--seed`. `--logs` and `--pages` are checked as positive numbers. Its `main` has no explicit branch for it: when no other subcommand matched, control falls through to `ibsdb::Demo`. The writers it relies on sit in the engine, next to code the service ships, and `IBS_Config` even carries `WriteIntervalDone` as "the server's side". Only the simulator and the tests should need to produce files as the server does.

I'm moving those writers into the simulator's own sources under the `sim` namespace, with `WriteIntervalDone` beside them. I could leave them in the engine and only move the subcommand, but then the engine would still carry code for writing files the service only reads. The shared encoding stays in the framework's codecs, so both sides agree on the format. In `vlserver-sim` I add the `demo` subcommand with the same defaults and checks, and dispatch it after `hub` and before `run`. `--page-size` stays unchecked, as it is today.

In `ibsdb` the final fall-through becomes `CheckLogs`. I still need to confirm that a subcommand is required there, so a bare `ibsdb` doesn't silently run `check-log` with no files. The header comments of both tools need updating, and the test helpers must switch to `sim::RedoLogWriter` and `sim::WriteIntervalDone`.

A test should run `vlserver-sim demo` with small values and expect success and verified pages. It should also check that `ibsdb demo` is now rejected as an unknown subcommand.